When the search window opens, or a column title is clicked, with search options set over several fields, ordering the client dataset and then preparing the search is slow on virtual machines. The cost comes from the sort freeing its large buffers. The order and the prepared search should stay as they are, but this step should be faster.

Today PreparaPesquisa and dbgPesquisaTitleClick each call client->SetIndexName and then PrepareReach. PrepareReach calls PrepareSearch only when m_searchOptions has fields or words set. The sort behind SetIndexName frees its large arrays when it finishes. The build in PrepareSearch then asks for about as much fresh memory. On a virtual machine that hands freed memory back to its host, that costs milliseconds per megabyte. To keep the sort's memory for the build, something has to hold it across both steps. So I am folding the two calls into one, OrderAndPrepareReach(client, indexName). Inside it, a host::LargeArrayReuse guard sized from TotalRecordCount times kTextSortBytesPerRecord covers both the ordering and PrepareSearch.

When there are no fields and no words set, only SetIndexName runs and no guard is set up, so those datasets behave as before. The header comment and declaration have to change too. A test should check that the index ends up set with and without search options, and that PrepareSearch runs only when options exist.